Every script object costs too much memory, and script programs create very many of them. Each object, member table and value list carries a link set for destruction notification and a slot for a notification handler, which few parties ever use. Each object also holds its own copy of its class name and several fields that only a few objects ever need. I want objects and link sets to be noticeably smaller, with the link set held to a fixed, checked size. Naming, events, shared-method hiding, owned functions, live-object listing and notification must all behave exactly as they do now.

Today `TJLinks` holds a union of the single `Entry` and the `slots_` pointer, then `capacity_`, `size_` and `held_` as separate 32-bit fields. That probably pads out to 32 bytes. `TJNotify` adds a `unique_ptr` to a `std::function` for `onNotification_`, and every object and member table pays for it even though it is almost always null. `TJObject` is worse. It has a full `std::string objectName_` initialised to "Object", plus `eventNames_`, `list_`, `ownedFunctions_` and `hiddenShared_`, each a pointer-sized field that is empty for nearly every object.

For the link set, I want to drop the separate `size_` field. With no table, the size is simply whether `single_.Party` is non-null. With a table, the count can sit next to the slot pointer inside the union, because the single entry and the table never coexist. `capacity_` only needs 31 bits, and the spare bit can record whether the owning party has a handler. The handler itself moves out of the party, probably into a mutex-guarded map in the notify source file, so `HasOnNotification` becomes a bit test. A `static_assert` that `sizeof(TJLinks) == 24` keeps the size from drifting back up. I could have kept `size_` and only moved the handler out, but that leaves the padding in place, and a size pinned by an assert is worth the small added care.

That care is in the edge cases. An empty link set now reads as a null `single_.Party`. So `Find` must not match a null party against that empty entry, and it needs the extra `party` check. `Grow` must read the count from the single entry before the table overwrites the shared union room. `Insert` must test `single_.Party` instead of a size field. `SetOnNotification` must set and clear the bit together with the side store. The party's destructor must also drop its entry from that store, and that still needs a look.

For objects, names are really per class, so I intern them. `objectName_` becomes a pointer into a process-wide set whose nodes never move. A lock guards the set, and a thread-local cache of the last name found serves the common case of many objects of one class in a row. The constructor takes the interned "Object" once. Event names, the hidden-shared bitset and owned functions move into a lazily made extras block behind a single pointer. `list_` becomes a `listed_` bool, since the list is always the object's own engine's factory.

That last point needs changes in the factory too. `AddObject` must refuse objects belonging to another engine. `Unlist` checks `listed_` and the engine's factory, and the destructor reaches the list through `engine_->Factory()`. `HideShared` and `RegisterEvent` go through `Extras()`. The destructor must test `extras_` before it clears event names and ends owned functions. I also move `members_` to the end so the small fields pack together.

Tests should pin down several things. `Size` and `Find` must be correct as a link set goes from empty to single, to the small four-slot array, to hashed growth. `Find(nullptr)` on an empty set must return nothing. `HasOnNotification` must follow `SetOnNotification`. Two objects given the same name must share one string, and a fresh object must still read "Object". Event registration, shared-method hiding and owned-function cleanup must work on objects that start with no extras. Finally, objects must list and unlist correctly with their own engine's factory.